The test harness builds its server limits on its own and skips the per-address and total connection caps, so those caps are never exercised in tests. Tests should run the server with exactly the limits the real service derives from its settings, so that connection bounding can be tested.

Right now serve() fills a ServerLimits field by field from ServiceConfig: connection timeout, request seconds, per-address connections, total connections, and max_body cast to size_t. ServiceTest::start() keeps its own hand-written copy that sets only request_seconds, connection_timeout_seconds and max_body. So per_address_connections and total_connections from config_ never reach the test server, whatever a test sets. Two copies of the same mapping have already drifted apart. I'll move the mapping into a single service_server_limits(config) next to service_register_routes and have both serve() and the test call it. The service header then has to include service/server.h in place of the forward declaration of Server, because the function returns ServerLimits by value.

The test should pin down the per-address bound. It stops the server, sets per_address_connections to 3 and restarts. It then opens three idle loopback connections and checks that a fourth request gets an empty reply. Once those three sockets are closed, a logon should succeed again.